Test prompt handlers are installed through a free function that returns the previous handler. Every handler then has to remember that value and restore it by hand. ScriptedPrompts does this itself, and any new test handler would have to repeat the same dance. Forgetting the restore, or copying a handler, leaves the global pointing at a dead object. A Prompts::Handler should install itself for exactly its lifetime, so test doubles cannot leak.

Today Prompts keeps a gHandler pointer that defaults to a static DialogHandler instance, gDialogs. SetHandler swaps in a new handler, or gDialogs when given nullptr, and returns the old one, reporting gDialogs as nullptr. ScriptedPrompts calls SetHandler(this) in its constructor, saves the result in mPrevious, and restores it in its destructor. That is scoped installation implemented in the subclass. Nothing stops other subclasses from skipping it, and nothing stops a copy from restoring twice. I'll move that into the Handler base itself. Its constructor exchanges a global gCurrent with this and keeps the old value in a private mPrevious. Its destructor puts that value back. Copying is deleted, and SetHandler goes away. Because gCurrent can now be null, the real dialogs no longer need to be a Handler object. They become static functions of a Dialogs struct, and each Prompts entry point calls gCurrent when it is set and Dialogs otherwise.

Nesting works as a stack only when handlers are destroyed in reverse order of construction, which scoped test objects are. ScriptedPrompts drops its own constructor, destructor and mPrevious. Any other callers of SetHandler still need a look. A test should show that a ScriptedPrompts answers prompts while alive, that a nested one takes over and hands back to the outer one, and that after both are gone the real dialogs are used again.